The chart code and its tests follow no single layout. Some loops keep their body on the same line as the loop header and some do not. Some short functions sit entirely on one line. Several statements and signatures run well past the width the rest of the code keeps to. In the tests, include blocks are split and ordered differently from file to file. This makes diffs noisy and reviews slower. The source should follow one consistent style across the project, with no change in behaviour.

The chart pane file works correctly, but its layout is uneven. Loops like the one in `ClearAll`, the `while` and `for` in `InitLumoLine`, the loop in `PointsOf`, and the `InsideTicksOnly` loop in the `ChartPane` constructor each put their single statement on the header line. `ChartPane::Title` is a complete function on one line. The `ticks.erase(std::remove_if(...))` call in `StepTicker` and the return in `LumoCharts::Points` are long lines that other parts of the code would have wrapped. The same patterns show up in the chart tests, the dialog tests and the socket tests. Those tests also differ in how they group includes: some split project headers from system headers with blank lines, and the project headers sometimes come after gtest.

The cause is simply that no single style has been applied everywhere. I want one rule set enforced mechanically rather than by hand, so that every file converges on the same result. That rule set is: loop bodies always on their own line, function bodies never collapsed onto the signature line, a fixed column limit with continuation aligned to the opening bracket, and includes regrouped into a sorted block of project headers followed by a sorted block of system headers.

Hand-editing only the worst lines would fix this file but leave drift everywhere else. Treating the formatter's output as the definition of the style means the next edit cannot reintroduce the mix. I also prefer keeping the style's existing habits where they already match, rather than adding braces around single-statement bodies. Adding braces would be a second, larger kind of churn. Putting the body on its own line is enough for readability and keeps the change purely about whitespace.

The risk in a mechanical reformat is any change in meaning, so I need to check a few spots:
- The `while (Count() > 0)` loop in `InitLumoLine`, which calls `DeleteDevForLumo(Count() - 1)`, must still govern exactly that one statement. The following `for` loop must stay separate.
- The erase–remove idiom in `StepTicker` must keep its lambda capture and its `slack` bounds untouched.
- The `tickLabels` line that follows it must still run afterwards, outside the erase.

Merging and sorting the includes in the test files is the one reordering that could matter. If a header silently relied on another being included first, moving `gtest/gtest.h` or project headers around could break compilation. Those files need a full build rather than a visual check. Comment alignment in the dialog test's `Case` struct also shifts, but only in whitespace.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and the existing chart, dialog and socket suites still pass without edits to their expectations. That includes the tick labels, sub-tick counts and time-of-day labels checked through `ChartPane`. I should also confirm the formatting is stable by running the formatter a second time and seeing that it produces nothing further. If it does, the style isn't really settled and later commits will keep picking up stray reformatting.